The GUI config dialogs and the command line each keep their own copy of the presenter data. That covers which models exist, which family each model belongs to, which models are listed, and each family's table size and factory keys. The copies can drift apart without anyone noticing, and then a model would behave differently in the two tools. Both should draw from one source of truth, and any mismatch should fail at build time.

Right now the GUI's model table, kModels, maps each model text to a ConfigDialogClass and a list position. Each ConfigFamily factory hard-codes its tableSize, factoryModifiers, factoryKeyCodes and factoryTableSizes. The receiver-side family table used by the command line, PresenterFamilies.h with kPresenterModels and FamilyData, holds the same facts separately. The family data is easy to share: each ConfigFamily factory can take tableSize and the factory table from FamilyData. factoryTableSizes can then be derived as 0 plus every known table size other than the family's own. That should match the hard-coded lists, for example {0, 4, 5, 7} for the two-key family.

kModels is harder. Its entries carry GUI-only data, the dialog class and the list position, so I don't want to replace it. Instead I'll check it against kPresenterModels at compile time. A constexpr function walks both arrays by index. It compares text through std::string_view, maps each ConfigDialogClass to its PresenterFamilyId, and checks that listPosition >= 0 agrees with the listed flag. It also requires the two arrays to be the same size. The loop stops at kModels.size(), so if kPresenterModels is shorter the loop would read past its end; that needs a look before relying on the size check at the end. The static_assert then fails the build on any disagreement, which matters more than a test would. Existing dialog tests should keep passing, since the values the families take in should equal the ones they had before.